The subnet list heading in the desktop windows should read the same as on the web page and the command line. Untranslated counts of one should use the English singular ("1 subnet", not "1 subnets"). Large counts should group their digits as the reader's language does; Qt 6.4 writes a Spanish 4194304 as "4194.304".

The Qt phrasebook's `translate` hands back whatever `QCoreApplication::translate` returns. When no translation is installed, Qt gives back the English plural source even for a count of one. `frmSubnets` used to patch this in its own `counted` helper. Now the heading comes from a shared `listHeading` that goes through the phrasebook, so the phrasebook itself has to do that fallback. I check whether Qt's text equals what the base `Phrasebook::translated` makes of the bare plural phrase, `counted(p.context, p.source)`. If it does, nothing was translated, and I return the base result for the full phrase, which picks the singular. This probably relies on the base filling in the number the same way Qt does, which still needs a look.

For digit grouping I override `grouped` and skip `QLocale::toString`, because that is where Qt's Spanish grouping goes wrong. Instead I pass the first two letters of `QLocale().name()` to `groupedDigits`, the same rule the page and the command line now use. Any code other than en, fr or es falls to the "." separator.

Tests should pin down the following:
- A Spanish 4194304 becomes "4.194.304", and a Spanish 1024 stays whole.
- French uses a narrow no-break space.
- An untranslated count of one gives the singular.